Closing the terminal that runs the program, or sending it SIGHUP, kills the process outright, and the GUI has no proper way to react to SIGINT or SIGTERM through the shared signal thread. What I want is for SIGHUP to be handled like SIGINT and SIGTERM everywhere. In the window, any of the three signals should close the windows as the user would, so the log and state files get saved.

Today the platform termination-signal code blocks only SIGINT and SIGTERM, and sigwait() takes them on a dedicated thread. When catching is off, that thread ends the process. When it is on, it sets a flag that the console conversation polls. The GUI has its own termination_signals header in app/gui, which I am dropping. I will add SIGHUP to the set, and I will let the GUI register a callback that runs on the signal thread in place of the flag or the death. The callback hands the work to the GUI thread with a queued QMetaObject::invokeMethod, so closing the windows and exiting happen in the event loop. A plain callback keeps the platform layer free of Qt.

The slot is a mutex-guarded std::function, and the mutex is held for the whole call. Replacing or clearing the handler therefore waits for a call already in progress, and whatever that call touches can be torn down once setting returns. The slot is leaked on purpose, because the signal thread outlives main(). main() must now start the signal thread first, before Qt spawns its threads. It should start the characters from the event loop, so that an early signal's exit finds a loop running. The comments that name the signals need updating. A test should pin down that SIGHUP, like SIGINT, reaches a set handler and not the flag, and that a null handler restores the old behaviour.